When a signal is oversampled, every x2 resampler stage runs its FIR filter at the higher of its two rates. On the way up, half of what the filter reads are inserted zeros. On the way down, half of what it computes is thrown away by the decimator. That doubles the filtering cost of oversampled chains for no benefit. I want these stages to produce exactly the same samples and report the same latency as now, while doing only the filtering work that is actually needed. Stages built from non-standard parts should keep working as they do today.

Today `CModResampler::process` walks every stage process in running order. For each one it moves the carried channel buffers into the process's input, runs it, takes its output back, and updates the sample count from `rateShift()`. A stage is a filter plus a changer: an interpolator when upsampling, a decimator when downsampling. The FIR filter therefore always runs at the full rate, either on zero-stuffed input or on samples the decimator will drop. The waste comes from the rate change and the filter being separate processes, not from anything inside either of them.

The fix is to let the FIR filter do the x2 change itself, as a polyphase convolution at the lower rate, while the changer stays idle. I am adding the polyphase path in the FIR module, selected by a rate-change kind bound from the terminal. On the resampler side, `makeStage` decides whether a stage can be folded. It must only fold when the changer is the standard `CModInterpolator` or `CModDecimator`, because the polyphase filter reproduces exactly their arithmetic: zero insertion with the kept samples doubled, or keeping every other sample. A custom changer could do something else, so its stage keeps the series path. The filter must also really be a `CModFilterFIR`. The soft filter definition may not be one, and the cast then simply yields no folding. I keep the decimator pointer on the stage because I need it later for its phase.

In `process` I will step two positions at a time and look up the stage through `stageAt(position)`. A folded stage runs only its filter, with the produced count computed by `shifted` in the stage's direction. An unfolded stage runs both of its processes as before. The move-in, run, move-out sequence becomes a shared `runStageProcess` so both paths use the same buffer handling. Stepping by two assumes every stage contributes exactly two stage processes. I still need to check that this holds for every way `makeStage` builds a stage.

The subtle part is the decimation phase. When the latency entering a downsampling stage is odd, the decimator pads and keeps the odd samples, so its output lags by a whole number of its own samples. I leave `latencyAfter` running over every stage process, idle changers included, so the decimator still works out its padding and the reported latency is unchanged. After that loop, for each stage below `current`, I copy `isPadded()` into the folded filter's decimation phase. The interpolating direction has no such phase.

The filter module needs matching work. `fits` and `blockLatency` must consult the polyphase convolver when a rate change is set. `prepare` must clear polyphase history and the held last input. Allocation must prepare the polyphase convolver from the generated response. With no design, the module must still change the rate alone.

A test should compare the oversampled chain against a long-double model of the series path. On the way up, that means zero insertion with doubled samples followed by the full-rate filter, stage by stage. On the way down, it means the full-rate filter followed by every other sample, keeping the odd ones whenever the accumulated latency is odd. The model reads the taps and block latency from each stage filter. The test should cover both directions and a case with odd latency, so that a wrong phase shows up as a one-sample mismatch.